Importing an AMC motion file that ends partway through a frame currently either fails outright as a corrupted file or keys a half-read frame. Either way the frames before the cut are lost or the motion is wrong. A truncated file should keep every whole frame before the cut. The user should be told which frame and which line the file ends inside. Only a cut inside the very first frame should refuse the file.

Today ReadFrame takes the frame's time and keys each bone line as it reads it. By the time a problem appears, part of the frame is already in the curves. ReadFrame returns only a bool, so a frame that stops at the end of the file cannot be told apart from a line that does not read. Read then reports plain failure, and the reader turns that into eFileCorrupted. To tell the cases apart, I plan to have ReadFrame collect the frame's bone lines into Reading without keying anything. It will return one of three results: whole, cut, or bad. Read keys a frame only when it comes back whole.

A frame counts as cut in three cases. Its last line has no line end and does not read. A line holds fewer values than the bone's dofs. Or the frame names fewer bones than the frame before it. That last check needs a count of the bones the last keyed frame named. A cut ends the loop, counts as "stopped" so that EndOrError is skipped, and leaves the earlier frames in place. I'll report what happened through an optional Outcome: the frames keyed, the time of the last one, and the cut frame's number and line. The default pointer keeps existing callers working. The reader then refuses a file cut inside its first frame, says how many frames were kept, shortens the frame count, and ends a take with no counted frames at the last frame's time. Tests should pin down the message text and the frame counts for a cut first frame, a cut later frame, and a header-only file.